The CPU's fast run is slower than it needs to be. It returns to the console at the end of every scanline and is rebuilt for the next, even on lines where the console does nothing but start a new count. It keeps every register in a machine register, so each call out parks them all. It also requests the full test after any device access. Reading the controller, which games do many times a frame, costs a full call. Emulation should get faster, with exactly the same results, cycle counts and scanline timing as now.

Today a burst runs until nCycles reaches kCyclesPerScanline and then returns. CNes::Run ends the scanline period and calls ExecuteUntil again, which builds a new SBurst and copies registers in and out. Inside the burst, every instruction adds its length to b.pc and then dispatches through DISPATCH, which decides again whether pc lies in the PRG window or in work RAM. Every device access calls TestNext and goes through Aside, which parks a, x, y, nz, c, v, pc, sp and both memory pointers around the call.

I plan to move the rarely touched state (v, sp, the limit, and the region bounds I am adding) into an SRare object. SBurst will refer to it through references. An empty asm statement that takes its address makes the compiler keep those fields in memory, which leaves the machine registers for the hot ones, and Aside then parks fewer values. Because sp now lives in memory, PushWord reads it once into a local and writes both bytes straight into pRam when the address allows, so that the store does not force a reload. Outside that range it falls back to Push.

For stepping, I want the burst to carry only the code pointer. EnterPrg and EnterRam record the region: start, end and base. The end matches DISPATCH's bounds, pPrg plus 0x7FFD and pRam plus 0x7FD, so an instruction still lies whole. PcOf recovers the 16-bit address from the pointer, and since base comes from the actual address, RAM mirrors give the right pc. A forward step needs only the end compare. A taken branch also checks start. A step outside the region goes to far, which sets pc and dispatches in full. The places that need the real pc must compute it through Pc(): MESSAGE, the decimal opcode going aside, and the return addresses pushed by JSR and BRK. Keeping pc and recomputing the range every instruction is what the code does now, and that is the cost I am removing.

For periods, ExecuteUntil gains an IPeriodEnd, which CNes implements. CNes grants m_nQuietPeriods, the lines that need nothing but a new count. TEST decrements that count and calls SetCycles(0) in place, with no call at all. Other period ends reach stop, which calls EndPeriod through Aside. CNes refuses at kVBlankStartLine, because the NMI changes the registers and the event pump may replace the CPU, so that line still ends after a return. When EndPeriod accepts, I call TestNext, since the state may have changed. After each return, CNes reconciles m_nScanline from the quiet periods used.

For devices, TestAfter requests the full test only for addresses at or above 0x6000, the cartridge, which may show a message and stop the machine. A read of 0x4016 or 0x4017 first tries CInput::ReadButton inline. ReadPort uses the same helper, so both paths give the same bytes and advance m_readCount the same way. Only a -1 falls back to the slow read.

Tests should pin down these cases:
- branches and jumps that cross the PRG and RAM region edges, including backward branches to just before start;
- code running in mirrored RAM, and pc wrapping at 0xFFFF;
- the return addresses pushed by JSR and BRK;
- stack pushes at the page edges;
- controller read sequences, strobed and unstrobed, compared against ReadPort;
- scanline counts and NMI timing with quiet periods, whether the engine draws lines or not;
- a cartridge write that stops the machine mid-burst.